Scripts running in a browser host have no way to run document commands such as zoom or print. Native code can, through `InvokeCommand`. Scripts should be able to call `InvokeCommand(group, command, option, input)` too, for example `InvokeCommand('', 6, 2, '/full/path.pdf')` to print silently to a PDF. The call should give back a plain value that says whether the command ran and what it answered.

Today `TBrowserHost::InvokeCommand` takes the group, command, option and an input Variant. It writes any answer into an out-parameter and returns a bool that is false when the command is unknown or not available. That form suits C++ but not scripts. The class registration only exposes events such as OnShowDialog, so nothing is callable from script. A script method needs one return value, so I'll add a thin wrapper, `ScriptInvokeCommand`. It gives False when `InvokeCommand` fails, the out Variant when the command fills it, and True when the out Variant stays empty. This keeps the native signature as it is. I'll register the wrapper under the script name "InvokeCommand" with parameters group, command, option and input.

One ambiguity remains: a command that legitimately answers false looks the same as a failure. That seems acceptable. A test should wrap the browser and call InvokeCommand through dispatch. It should check that zoom echoes its value, print to a path returns True and records one print, and an unknown command id or unknown group returns False.